The calibration dialog's public slots are still named like old form event handlers (PrintPageBtnClick, ResetBtnClick). The neighbouring dialogs are getting plain names that describe what each action does, and this one should match. That keeps the output code consistent and makes callers read by intent instead of by which button was clicked. Behaviour must not change.

Right now CalibrationDialog wires PrintPageBtn to PrintPageBtnClick, which calls the PrintPage std::function when it is set. It wires ResetBtn to ResetBtnClick, which sets OffsetXEd, OffsetYEd and the other fields back to defaults. The names tie each method to a widget rather than to the action, and the picture viewer, the single-print dialog and the colour dialog are moving to lowerCamel verbs like printPicture, printerSetup and chooseProfile. I'll rename these to printCalibrationPage and resetCalibration, in the header and in the source, and update both connect calls. I'll keep the widget members and the public PrintPage callback as they are, because outside code assigns PrintPage.

The bodies stay exactly the same. The null check on PrintPage stays, so an unset callback still does nothing. Any other callers of the old names will break the build, so I still need to search for them. A test should confirm that clicking Reset zeroes the offsets and that clicking Print Page calls the callback when one is set.